The main window is locked to a fixed minimum of 780 x 550. When pages need more space, for example with translated captions or long dates, their content gets squeezed or clipped. The window should keep 780 x 550 as its floor but grow its minimum whenever the content needs more.

Right now TForm1 calls setMinimumSize(780, 550). That hard minimum replaces the minimum size the layout would work out from its children. So if a language has longer captions, or a date takes more room, the central widget's QHBoxLayout can ask for more width and the window still lets itself shrink below what the pages need. I want the minimum to be the larger of 780 x 550 and the content's own minimum. I could compute that by hand in a resize or show handler, but that breaks whenever the language changes at runtime.

Instead I let the layout do the work. The central widget gets a QGridLayout with zero margins. A QSpacerItem of 780 x 550 with Minimum policies goes into cell (0, 0), and the existing row layout goes into the same cell. Qt takes the larger of the two minimums per cell. The resize(780, 550) call stays. I should test that the window never shrinks below 780 x 550, and that a long translated caption raises the minimum above it.